Pasting a very large clipboard table into the studio's pairs table pastes every row, even far more than a quiz is allowed to hold. The table becomes slow. Paste should keep only as many rows as a quiz can have pairs, and tell the user that the rest was dropped.

Right now pasteRows parses the clipboard text with ClipboardTable::parse into a const list of rows. It returns early only when that list is empty, then hands everything to pairs()->pasteCells at the chosen row and column. Nothing limits how many rows come through. A spreadsheet selection with tens of thousands of lines can therefore flood the model, even though the quiz format caps the pair count anyway. I'll make the parsed list non-const so I can resize it to QuizFile::kMaxItems when it is larger, and use showMessage so the cut is not silent. That needs including the quiz file header.

Cutting here, before pasteCells, is cheaper than letting the model grow and rejecting it later. The cap counts pasted rows only, not rows already in the table. So pasting at an offset can still end up above the limit in total. That probably deserves its own check, maybe at save time. A test should paste exactly kMaxItems rows and expect no message, then paste kMaxItems plus one and expect exactly kMaxItems rows plus the notice.